Every output statement and every file open does small bits of work that accomplish nothing. The statement path that handles the console, unconnected units and formats looks a unit up a second time, and the stat buffers are cleared before fstat overwrites them. The redundant work should go, with no change in behaviour.

Three places in this file declare a value-initialised struct stat and then call fstat: kind_of, PosixPlatform::open and file_size. Each reads the buffer only after fstat returned 0. kind_of returns closed on failure, and file_size returns early with the classified errno. In open, the short-circuit || means S_ISDIR and the mode checks run only when fstat succeeded. So the zeroing is dead work. Because fstat is an opaque call, the compiler probably cannot prove that and drop the clear. I would rather leave the buffer uninitialised than keep a defensive clear. I will add a comment on each declaration stating the invariant so nobody reads info on a failure path later. If a maybe-uninitialized warning appears, that still needs a look.

Alongside this, begin_write already holds the result of find_unit. So begin_unusual should take that pointer instead of calling find_unit again, and its declaration and call site change with it. Tests should pin down unchanged behaviour:
- a closed descriptor is reported as closed
- a directory is refused
- a file with no write bits is refused for writing
- file_size returns the right size
- a write to an unconnected unit still takes the unconnected path.